When a script creates an object with a setup table and misspells a key (for example "scal" instead of "scale", or "colour" instead of "color"), the engine silently ignores it, and the author is left wondering why the value had no effect. The engine should say so once in the debug output. The message should name the object, where the script created it, the unread key and the likely intended key. It must not complain about the script's own fields or callbacks, or about Lua-defined classes that read their own fields. Separately, the unknown-class message box currently has no caption, and it should get one.

Today a setup table passed to Kesh.create is copied into the new object, and any key the native class neither reads nor exposes as a property is dropped without a word. For "unknown class" the factory does show a message box with the type-not-found text and one OK button, but its caption is empty. The test asserts that the caption is "", so that expectation has to become "Unknown class".

To catch misspellings I want to record which keys of the setup table the class actually reads while it is being built. I then add the property names found in each metatable's __setters along the __base chain, since copying the setup writes those. A key that is in neither set is only worth naming if it sits close to a key the class does read. That means a case-only difference, one edit for keys of up to five letters, or two edits for longer ones, where a swap of two letters counts as one edit. Keys shorter than three characters are skipped. Flagging every unread key would be wrong, because scripts put their own data in the setup ("speed", "xx", "points"), and callbacks such as "scalee = function() end" are deliberately left alone. Reports go out once per class and key through a static set, so a loop creating many sprites does not flood the output.

The message format is: class, quoted name if there is one, the Lua source location, then the key and the suggestion. For a script run from a string, that location reads [string "Run From String"]:1. A class defined in Lua with defineClass reads its fields in its own methods, which the recorder may not see, so those classes must produce nothing. That probably needs a check on whether the object's class chain starts at a native class, or a pause of the watch.

The test should go through cases in order: a first "scal" is named and a repeat for the same class is silent; "Scale" suggests "scale"; script fields, real properties and a callback give no output; and a MySprite with "shapes" and "scalr" stays silent. Each case resets the platform debug record and checks that the object was still created.